Presets can only be copied in the app's own clipboard format, so nobody can share a patch in a chat or forum post. I want a "Copy as Text" command that puts one line of plain text on the clipboard for each selected preset, name included. Pasting text that contains such lines, even inside a longer chat message, should recreate the identical patches and names. Any name must survive, including accented letters, curly quotes, symbols and other scripts. Text that is not a valid patch, or is absurdly long, must give nothing.

Today the pasteboard code writes only a private MIME type of concatenated patch messages, and canReadPresets accepts nothing else. That data does not survive a chat client, which passes on plain text only. So I need a text form of a patch and its name. It goes in its own model piece, QZPPatchText, with format and read. The pasteboard keeps preferring the binary format when present and falls back to reading text. The window controller gets copyAsText, and the command table gets a CopyAsText entry under Edit, enabled under the same rule as Copy.

The model test has to pin down the round trip on real data. I format every factory patch with its name, plus a default patch with a deliberately awkward name: an umlaut and a sharp s, curly quotes, a tilde, a decimal point and angle brackets. I then join the lines with ", and" plus a newline, put "Try these: " in front and a full stop at the end, the way someone might paste them into a message. Reading that back must give the same count, in order, with identical patch and name. The last name is followed directly by the full stop, so the reader must not take that stop into the name.

The negative cases matter as much as the positive ones. Each of these must give nothing: a payload starting with byte 80, which probably cannot be valid patch data; a payload that is far too short; 36 non-hex characters; a full payload with no name part; and a valid line padded past MaximumTextLength. The last case keeps the reader from scanning huge clipboard contents. The window-level test separately checks that a copied line starts with "JU106:", ends with the preset's name and has no newline, and that it pastes back from inside surrounding chat text.